SET OBJECT TEXTURE accepts wrap, mirror and clamp addressing without asking whether the display device offers each one. Ghosted objects are also treated as though every device can blend. On devices without these abilities, objects can end up in a state the device cannot render. Objects should take a texture mode or ghosting only where the device supports it, and tests should cover this.

Today CmdSetObjectTexture maps modes 0 to 2 straight to textureAddressMode as mode + 1 and ignores any other mode. Its comment assumes all three addressing modes are available. I want to check each mode against DeviceCaps by indexing wrap, mirror and clamp support with the mode, and accept it only when that flag is 1. Leaving a refused mode as a no-op matches how out-of-range modes already behave. Ghost handling should also follow DeviceCaps.ghostBlendMode. A ghost command on a device with no blend mode should leave ghost at 0. In the renderer, blend states should be set from the device's ghost source and destination pair, and the alternative pair should be used for ghost mode 1 where the device has one.

The existing test only passes by accident of the old behaviour, so it has to set the caps itself. With clamp on and mirror off, mode 2 gives address mode 3, and mode 1 then leaves it at 3. For ghosts the test should check three things: ghosting is refused when ghostBlendMode is 0, GhostObjectOnLL with 65537 keeps ghostMode at 1 because it is stored in 16 bits, and GhostObjectOff clears both fields. The test should reset ghostBlendMode afterwards. Whether the fixture restores DeviceCaps between tests still needs a look.